Column definitions can only be set and read through the packed, size-prefixed record. That record cannot carry a column's edit style or its list items, and setting a definition always clears the list items. Callers need a version-25 form, sent with TSM_GETCOLDEFEX, TSM_SETCOLDEFEX, TSM_GETDEFEX and TSM_SETDEFEX, that uses plain string pointers and round-trips every column property plus the grid-level header settings. A whole definition must be validated before anything is touched. The column-restructuring code also needs to apply either record kind to a newly inserted column while the grid still holds rows.

Today ApplyColDef copies a TesselColDef out of the byte buffer and checks its size against 20 and kColDefMaxSize. It pulls up to three packed strings, masks 0xD400 out of the flags under TSS_VIRTUALMEM, and then sets type, length, width, values and flags in turn. After that it writes format, heading and name, and always resets list items to "". It refuses with TSERR_STATE whenever rowCount is above zero. Nothing in that path touches editStyle, and a caller has no way to say "leave this string alone".

I want two entry points to share one body, so I split the work into two steps. The first applies the numeric values. The second applies the four strings and skips any null text. ApplyColDef keeps its behaviour: it still passes "" for list items, and it still sets flags after the length when it is not inserting. I add an inserting parameter, defaulting to false, which lifts the row-count refusal. In that case the flags are set before the length. My guess is that the new column's flags have to be in place before its storage is sized into existing rows, and I need to confirm that against SetColumnLength. A small exported ApplyColumnRecord lets the restructure code pick either record kind. That code also relies on the attribute helpers that shift cell nodes and free a removed column's colour and font records.

ApplyColDefEx returns TSERR_NULLPTR for a null record, TSERR_STATE for a version other than 25, and TSERR_STATE when rows exist and it is not inserting. It returns TSERR_LIMIT when the length exceeds TS_MAXCOLLEN. Format, heading and name are checked with strnlen against TS_FORMATLIMIT, TS_HEADINGLIMIT and TS_NAMELIMIT, so a string whose length reaches its limit counts as too long. List items get no bound. All of these checks run before any change. A null string keeps the current text, except on insert, where a fresh column should not inherit stale text, so nulls become "". Width is given in units and converted, and editStyle is stored directly. GetColDefEx mirrors this. It strcpy's into each non-null target, so sizing those buffers is the caller's job, and list items have no limit here either.

GetDefEx fills the header from the locked record: the low 16 bits of the style, exStyle, row label width, label column flags and heading row style. If a columns array is supplied, it stamps each entry with version 25 and fills it. SetDefEx refuses while rows exist. It then runs a full validation first: version, a zero count, a count over TS_MAXCOLUMNS, each column's version, length and string bounds, and a running row size. That size starts at 8, adds each fixed or declared length plus 3, and must stay within TS_MAXROWLEN. Because of this, a bad column anywhere leaves the grid untouched instead of half reset. Only then does it reset. If a nonzero style is given, it merges that style into the low word of the window style, normalizes it, and refreshes gCurrentStyle. It then stores the header fields, appends default columns and applies each record. Finally it recomputes leftColumn, lays out and invalidates.

For dispatch, IsDefinitionMessage must accept the four new messages. TSM_SETCOLDEFEX needs an explicit TSERR_BADCOL check, since ApplyColDefEx itself does not bound the column, while GetColDefEx checks its own.

Tests should pin down several things. A set-then-get round trip should preserve edit style and list items. A null string should leave the existing text, and a string exactly at its limit should be rejected. Wrong versions should return TSERR_STATE. TSM_SETCOLDEFEX with rows present should fail, while the inserting path should succeed. A failing SetDefEx, for example with zero columns or an oversized row, should leave the prior definition intact. Finally, the packed record should still clear list items.